The status panel cannot start over. Once a copy run reaches 100%, the ring, the percentage and the finished state stay on screen into the next run or the next selection. A fresh run, or a new selection while nothing is running, should show an empty panel. Nothing copied, not complete, no summary. The panel also must never read 100% while a file is still left to copy.

Today the panel only moves forward through setProgress. It has no way to go back to an empty state, so a second run begins on top of whatever the first one reached. I am giving the panel a resetProgress that clears the progress, the completion flag and the summary line. A run-state object can then say when to call it: when a run starts, or when the selection changes while idle. I am not reusing setProgress(0) for this. The existing row "total 0 at 0 completes" shows that zero progress against a zero total counts as complete, so a reset through setProgress would leave an empty selection marked finished. The new summary text would also survive it.

In the table-driven progress test, I reset after every row's checks. Then I verify that the sweep is 0.0, the text reads "0%" and isComplete is false, whatever the row reached, including the complete and the zero-total cases. I am also adding a row for 199 of 200. The "half rounds up" row turns 1 of 200 into "1%", so 99.5% could easily show "100%". The row pins "99%", a sweep of 298.0 and not complete. The percentage rounding probably needs a look for that.